Two tests in the sales-invoice window suite, pickersByPriceAndEnterOrder and hintKeysKeepWhatIsTyped, each start with the same eight lines. They clear the form, size and show it, make it active, pick customer Budi, pick warehouse Etalase and type an invoice number. The only thing that differs between them is the number. This copy-paste setup makes the tests harder to read. It also means any change to the opening steps has to be made in two places. The wanted outcome is a single shared way to open a fresh invoice for Budi at Etalase with a given number, and each test reduces to one checked call.

Both tests build the same starting state for the form. They run _OnClearForm, resize the form to 1366 by 700, show it and set it as the active window. Then they wait with QTest::qWaitForWindowActive, pick "Budi" through btnCariPelanggan, pick "Etalase" through btnCariGudang and type the invoice number into edtNoFaktur. The wait and each of the three input steps are wrapped in their own QVERIFY. The sequence is the same apart from the number, "F-78" in one test and "F-74" in the other.

The class already has a static helper, typeLines, that returns a bool by chaining TypeCell calls with &&. The tests wrap it in one QVERIFY. I'll follow that pattern. I'll add a private static bool openForBudi taking the form and a QString invoice number, declared next to typeLines with a short comment, and defined after it. It runs the four setup calls that return nothing, then returns the && chain of the wait and the three input steps. Keeping it static matches typeLines, and it needs no member state.

The other way to do it would be a helper that uses QVERIFY inside itself. QVERIFY only returns from the function it is in. So the test would keep running after a failure unless it also checked QTest::currentTestFailed. Returning bool and verifying at the call site is simpler, and it matches the existing style. What I lose is per-step reporting: a failure now points at the single openForBudi line, not at the exact picker that failed. That cost is acceptable for setup code, and && still short-circuits, so nothing runs after the first failed step. The order of steps stays the same, including waiting for the window to become active before any picking.

The two tests also set their own state before this point. pickersByPriceAndEnterOrder registers a cleanup that deletes barang 'J', and hintKeysKeepWhatIsTyped sets SettingPengaturan[pgJualRugi]. Those lines stay in the tests, and the form is still built locally, so the helper only covers the opening of the form. Other tests in the file may open a form the same way with a different customer or warehouse. I'd check them, but only convert ones that match Budi and Etalase exactly.

No new test is needed because this only moves code around. Both tests should still pass with the same numbers, which shows the helper gives the same starting state. It should leave the form active, with the customer, warehouse and number filled in, before the later key presses run.